A run split into shards and merged back together has no way to get one evaluation of the whole run. Each shard can be evaluated on its own, but the only way to get the run's evaluation/ folder is to re-read every replicate. We want the per-shard evaluation results combined into the same evaluation/ output that evaluating the whole run would produce. The result should use the run's recorded settings and print the usual summary.

Today EvaluateRun reads the run record and has the qual/quan branching inline. It calls RecordedParameters with QualFields or QuanFields, then SettingsOf and ContextOf, and only after that evaluates the replicates. Now that Evaluation::Write also writes results.bin, which keeps each replicate's results and also the principalComponents and keepLoci they were made with, a merge can rebuild the whole run's evaluation from those files. That needs the same settings-and-context derivation EvaluateRun does. I'll pull that branch into a RecordedEvaluation function that returns the pair, and have EvaluateRun assign it with std::tie. It keeps catching the exception and returning 2, so its behaviour stays the same. Copying the branch into the merge path instead would let the two drift apart.

WriteCombinedEvaluation takes the parts by value so it can move their results into one Evaluation. It takes principalComponents and keepLoci from the first part, reads the run's record in runDir, writes runDir/evaluation and prints the summary unless quiet. With no parts it does nothing. Parts made with different options are not reconciled; the first part's options simply win. Errors are thrown as std::runtime_error for the caller to report. A test should check that results.bin round-trips exactly, file for file, and that damaged or foreign files are refused with a message naming the path.